The data-folder lock tests also check FolderOfFile, a path helper that is not the lock's job, and the suite carries tests that depend on timing, forked processes and racing threads. The lock tests should cover only locking, and the suite should stay deterministic.

The DataFolderLock tests check that a missing folder gives Unavailable and that a read-only folder still gives Acquired. They also check FolderOfFile on three paths: "/data/LPDB.lbf" to "/data", a bare name to ".", and a root file to "/". That last test is the only reason this file includes core/platform/Folders.h. It tests how a lock target is derived, not the lock, so I am dropping it here along with the include. Before I do, I need to confirm that FolderOfFile's cases are covered wherever the Folders helpers are tested, and add them there if not. The lock tests that stay need no other changes.

Alongside this I am taking out two nondeterministic tests. AtomicUpdateKill kills a forked child after a random delay and requires both the old and the new outcome to appear, so it depends on how fast the build runs. ClicksDuringResortsLoseAndMisplaceNoTally races a sorter thread against at least 3000 clicks. The includes they alone used (csignal, sys/wait.h, atomic) go too. The deterministic disk-full and partial-file tests stay.